Today the stream engine decides whether its fast path is allowed (calling its own DoData inline and copying picture bytes in runs) by comparing the object's runtime type with the engine class. Every subclass therefore loses that path unless it remembers to opt back in, even one that never touches DoData, and the check depends on runtime type information. The picture-in-place setup also swallows every exception silently. Plain subclasses should keep the fast path by default, and a failed in-place allocation should leave a trace.

Right now KeepsOwnDoData answers typeid(*this) == typeid(TOrlixUsbQVSensor). That is true only for the exact engine class, so a subclass such as the face sensor, which does not override DoData, has to override KeepsOwnDoData to return true just to keep the inline path and run copying in DataLent. The default favours the rare case. I am flipping it: the base returns true, and a subclass that overrides DoData must return false so that it sees every payload. The engine cannot detect an override by itself, so the header comment has to say this plainly. The face sensor's override becomes redundant and goes away. The test subclasses that override DoData to record payloads each need an override returning false. Without it they would silently miss bytes, and that is the edge case to watch. With typeid gone, the <typeinfo> include can go too.

In ExpectExtraData, the try block that builds the picture in place catches everything and quietly falls back to collecting beside it. Only an allocation failure should take that fallback. I am narrowing the catch to std::bad_alloc so that other errors propagate, and logging the fallback at debug level with DevicePath(). Tests should pin down three things: a DoData-overriding subclass that answers false still sees every payload, a plain subclass keeps the inline path, and the bad_alloc fallback still assembles the picture.